QorLink's client code keeps its own private copy of the result codes, separate from the public header that hosts compile against. The two lists can drift apart without anyone noticing. The exports should return exactly the results that header documents, defined in one place.

Right now this header declares constants such as result_ok, result_not_started, result_timeout, result_bad_parameter and result_undefined inside qor::client, with their numeric values (1, 0, -1, -5, -11 and so on). The implementation files return those constants. The public qor/qorlink.h is probably where hosts read what each code means, so the same numbers are written down twice. If either copy changes, the other goes wrong without any warning. I want the header to include qor/qorlink.h and drop its local list, so every code comes from that one definition. The comment should say the results are those of that header.

Every use then has to switch to the QorLink_ names: read_once, OpenPipe, ClosePipe, WaitData, SendData, CheckTerminal2, and the catch handlers in guarded, which now return QorLink_NOT_ENOUGH_MEMORY and QorLink_UNDEFINED. The plugin side gets the same treatment and uses Pipe_ names instead of bare -5 and -11. I still need to check that the QorLink_ values match the old numbers exactly, because hosts compare against the raw integers. A test should pin each export's return value for null arguments, a missing connection and success.